Reading polygons from a GeoJSON FeatureCollection can only fail by raising a fault. An unparseable document or a position missing its x or y ends the call at once, so no caller can inspect the failure, report it its own way, or test it directly. I want a way to get either the polygons or a description of the failure as an ordinary value. The existing entry must behave exactly as it does now, including its message texts. The ring walk should also stop handling raw tape entries by hand.

Right now `read_polygons_from_fc` parses the text through `parse_or_fault`. If `parse_geojson` throws a `GeoJsonError`, it builds the message from `kUnwrapFailed` plus the error's description and calls `raise_fault`. Inside `convert_ring`, a position with fewer than two numbers goes to `fault_short_position`, which raises one of two fixed index-out-of-bounds texts depending on whether the length is 0 or 1. Both failures end in `raise_fault` at the point where they are found, the short position deep inside the walk. A caller therefore has no point where it can hold the failure and decide what to do.

My plan is to turn both failure sites into a thrown `ReadingFailure` that carries the same text. An internal `collect_polygons` does the work. A public `read_polygons` catches only `ReadingFailure` and returns a `std::variant<PolygonList, ReadingFailure>`. `read_polygons_from_fc` becomes a thin wrapper: it calls `read_polygons` and passes any failure to a small `raise_reading_fault`, which calls `raise_fault` with the stored message. Callers of the old entry keep the same contract. New callers get the failure as a value. I am deliberately not threading a result type through `convert_ring` and every level above it. A short position is found several calls deep, and an exception that stops at one well-defined boundary keeps the walk code simple. I also considered catching `GeoJsonError` at the public boundary, but the unwrap prefix still has to be built somewhere, and the short-position case is not a `GeoJsonError` at all. One failure type for both cases is cleaner. Other exceptions are not caught and still propagate as before. The two position texts move into named constants next to `kUnwrapFailed`, so all of the stage's messages sit in one place.

While I am in `convert_ring`, I want to replace the manual tape arithmetic. The loop currently steps through indices with `first_index`, `end_index` and `next_value_index`, and `number_at` memcpys doubles out of entries and converts signed and unsigned integer tags itself. I would rather iterate positions with an element iterator over the ring and read coordinates as the first value and the value after it, each as an f64. I still need to confirm that `ArrayElements`, `JsonValue::first`, `next` and `as_f64` exist, or add them. `as_f64` must reproduce `number_at` exactly: it returns doubles as stored, converts unsigned integers directly, and treats other integers as signed 64-bit before converting. Once that holds, `number_at` and the `<cstring>` include can go.

Behaviour should otherwise stay the same. A document that is not a FeatureCollection still yields an empty list. `close_ring` still runs per ring, and the reserve of count plus one stays. The length check still runs before any coordinate is read. One difference I need to check is where `raise_fault` records its source location. The call now happens in `raise_reading_fault` rather than at the original sites, and if that location appears in the fault output, it will change.

The header needs `<variant>`, the `ReadingFailure` type with a `message` member that `raise_fault` accepts, and declarations for `read_polygons` and `raise_reading_fault`. The module entry now includes `<variant>`, so it will probably want the value form. Whether its call site switches to it still needs a look.

Tests should cover the following. Malformed JSON comes back as a failure whose message is `kUnwrapFailed` followed by the parser's description. A position `[]` gives the len-0 text and `[1]` gives the len-1 text, in both the value form and the faulting form. Integer coordinates convert correctly: negative values, values beyond the signed 64-bit range, and mixed integers and doubles. Rings come back closed, and a non-FeatureCollection document still yields an empty list.